The trigger code keeps its own private copies of things the rest of the game also defines. It has its own stage numbers for the bridge, chain-whip and cart stages, its own way of asking which stage is loaded, and its own matrix orthonormalization for the spinning coin. The player, the scene factory and the rigid body each keep copies of the same kind. If a stage is renumbered or the clean-up math is fixed in one place, the copies drift apart. I want the triggers to use the shared stage identities and the shared matrix clean-up, with no change in behaviour.

Right now the trigger file defines kBridgeStage as 1, kWhipStage as 2 and kCartStage as 4 in its anonymous namespace. It checks them against LoadedStage() in SpawnObject, GoToNextStage, BreakBridge, StartChainWhips and SpeedBoost. SpinCoin rebuilds the coin's orientation from an axis-angle about z every frame and then runs a local Orthonormalize. That helper normalizes row 0, removes row 0's component from row 1, normalizes row 1, and takes row 2 as the cross product of the two. The same stage numbers also live in the player code (kCartStage, kDustStage, kLavaStage and a literal fall-limit table) and in the scene factory (kStageOne plus its own CurrentStage()). RigidBody carries a Gram-Schmidt orthonormalization of its own. Every copy is a chance for the numbers or the math to disagree.

The fix is to lean on the shared pieces the other files now use. I include the common stage header and drop the three local constants. Every LoadedStage() call becomes CurrentStage(), and the bridge check compares against kFirstStage, since the bridge is on the first stage. kWhipStage and kCartStage keep their names, so those checks read as before. The scene factory and the player are moved to the same names. kFirstStage is presumably 1 and the others keep their values, but I should confirm the header matches 1, 2 and 4 here. For the coin I call orientation.Orthonormalize(), the Matrix3 member that RigidBody::Orthonormalize now delegates to, and delete the local helper.

There is an alternative the code itself suggests: keep the local helper and only share the stage constants. I don't want that, because it leaves two different orthonormalization routines. The member version is plain Gram-Schmidt on all three rows, and it normalizes row 2 after projecting out rows 0 and 1 instead of building it with a cross product. For the nearly orthonormal matrix that FromAxisAngle produces, the two agree to rounding, and the handedness of a proper rotation is kept. If row 2 ever came in degenerate, the cross product would have recovered it while Gram-Schmidt would not. A fresh axis-angle rotation makes that a non-issue for the coin.

I also need to check the difference between LoadedStage() and CurrentStage(). The scene factory's old helper returned -1 when there was no level loader, so the shared one probably does the same. With no loader, none of these stage comparisons match: the bridge, whip and boost triggers do nothing, and the boulder takes the normal size, which is what I expect. I still need to look at what LoadedStage() returned in that case and make sure nothing else still calls it. I should also check that no remaining file defines its own kCartStage or kWhipStage, which would now clash with the header's names.

A test should cover several points. The coin keeps spinning about z with an orthonormal orientation, and its angle wraps past a full turn. Bridge creaking and breaking happen only on the first stage, and chain whips start only on the whip stage. On the cart stage the boulder uses the larger cart-stage size and the speed boost fires. GoToNextStage still picks the next file from the current stage.